The app icons in the popup redraw the full vector icon on every paint, and paints come often while the hover scale animates. This makes hovering feel heavy. Icons should look the same and stay sharp on high-DPI screens, and hover animation should stay cheap per frame.

Right now paintEvent calls m_icon->draw(painter, m_iconRect) on every frame, under a translate, scale by m_iconScale, and translate back around the icon centre. So each hover frame re-renders the icon from scratch. The content only changes in setContent, so I can rasterise the icon there into a QImage member, m_iconBitmap. The image is sized to iconRect.size() times devicePixelRatioF(), and its device pixel ratio is set to match, so it stays crisp on high-DPI screens. I still need to check what the rasterize helper does exactly. paintEvent then only has to drawImage into m_iconRect with the same transform, and SmoothPixmapTransform already handles the scaling.

There are some edge cases. A null m_icon gives an empty QImage, and paintEvent checks isNull() so nothing is drawn. Because the bitmap is built at the base size, scaling it above 1 will soften it slightly. I accept that for the hover effect. If the widget moves to a screen with a different ratio, the bitmap stays stale until setContent is called again, which probably deserves a follow-up. The header also needs the QImage include and the new member. A test should check that the bitmap's pixel size equals the rect size times the ratio, and that a missing icon draws nothing.